When join writes its output file, it only sets the file's final length with ftruncate, leaving a sparse file. A disk too small for the result is not found until the worker threads run out of space partway through. Joining should claim the whole output length up front. It should fail at once when space is short, and it should still work on file systems that cannot preallocate.

Right now runJoinCommand sums each piece's length minus its dataOffset. It then calls ftruncate on the empty output so the threads fill a file that already has its final length. ftruncate only sets the size and allocates no blocks. A full disk therefore shows up late, as a failed write in some thread. Every write that fills a hole also pays for allocation. I want a helper next to extentAt and writeAll that calls fallocate with mode 0 over the whole length. If fallocate reports EOPNOTSUPP, ENOSYS or EINVAL, the helper falls back to ftruncate. Like writeAll, it returns false with errno set, so the caller's writeFailed(errno) keeps working unchanged.

A zero length returns true without any call, because fallocate rejects a zero length. Any other fallocate error, ENOSPC above all, must not fall back to ftruncate, since that would hide the very failure this check exists to catch. A test should check three things. An empty output ends up with exactly the requested size. A zero length succeeds. The ENOSPC path returns false and leaves errno intact, probably by running on a small tmpfs.